Today the game-file loaders print every problem straight to the console as text. One helper prints a file that could not be read, another prints a folder that cannot be listed. Each loader also runs its own list-and-read loop over the folder. Loading problems should instead be reported as structured diagnostics to a sink that the caller chooses, so they can be collected, inspected and tested without a console. The folder-reading rules should live in one shared place.

At present the header offers unreadFileText, reportUnreadFile and reportUnreadableFolder. The two report functions take a Console and write message text with writeText and endLine. reportUnreadFile returns true only for ReadStatus::kNotRegular, so a non-regular file is skipped and anything else stops the load. Each loader then lists the folder, reads each file and calls these printers itself. The CSV and script loaders are moving to a DiagnosticSink with DiagnosticKind values, so these Console-bound printers no longer fit.

I'd rather not only swap Console for the sink in the two report functions. I'll give the header a single readGameFolder that lists the folder, filters names with a wanted callback and reads each one. It reports any failure to the sink and hands the bytes to a load callback. It returns false when loading must end. A folder that cannot be listed reports kFolderUnreadable with the system error and returns false. For a file that isn't read, the status maps to a kind, and whether to skip or stop comes from diagnosticRow(kind).effect rather than a hard-coded check, so the diagnostics table stays the one place that decides. The header then needs <functional> and a forward declaration of DiagnosticSink instead of Console. The callers still need a look so they use this walk. Tests should pin down that a non-regular file is skipped while the walk goes on, that an oversized or unopenable file stops it with the right kind, and that an unreadable folder reports and returns false.